When the program talks to the modem through a Modbus TCP gateway and the gateway answers with one of its own exceptions (no path to the modem, or the modem did not answer), the user only gets a bare exception number. They need a hint about what to check, whether that is the gateway's routing or its serial side.

In DeviceProcedures::accepted, the exception branch adds advice only in one case: when block 0 is read with keep-con and the device answers IllegalDataAddress, which means the firmware lacks register 70. Any other exception code is left as the bare "answered with exception N" text. Now that a Modbus TCP gateway is supported, codes 0x0A and 0x0B are going to show up, and they say nothing about the modem itself. They point at the gateway's routing for our unit, or at its serial line to the modem. I'll hang two more branches off the existing if, naming the unit with Modbus::DeviceAddress, and keep the KeepCon case first so it still wins for block 0.

The named constants go next to IllegalDataAddress. exceptionName in the traffic log has to learn these codes too, because its table is indexed by code and only covers 1–6. It needs an explicit code/name list. A command test should run a read through the gateway with exceptionCode 0x0B on block 0. It should expect exit code 1 and the message "exception 11. The modem behind the gateway did not answer…".